A game's result cannot yet be tied to a seed that the server issued for that game, so the server has no way of checking that the result belongs to a game it handed out. The client should be able to request such a challenge, play from its seed, and quote it when it submits the result.

This header holds the protocol's fixed strings. It has the product word, the script path, the handshake query "version&prg=Pellorin" and the replay path. None of them lets the client ask for a challenge or name one in a result, so a request query and a parameter are both missing. I'm adding kChallengeQuery, which follows the handshake query in shape and asks the same script for a challenge instead of the version. I'm also adding kChallengeParameter, "&challenge=", which goes after the result query together with the challenge id. Keeping both next to the other literals means the client and the server build from one definition, and no caller spells the strings out inline.

Parsing the reply belongs in replies.h. ChallengeFromReply has to reject anything that is not a well-formed "OK|Pellorin|..." line: an "Error:" reply, a seed with a sign or a leading zero, a seed past 32 bits, a lifetime of zero, an empty id, or an id the query could not carry, such as one containing a slash or one that is too long. The test should check that BuildChallengeReply round-trips through ChallengeFromReply and that each of these malformed lines comes back as nullopt. The call sites that build the request URL and the result query still need a look.